Today qmx passes over a replacement that is too large to hold in memory. It prints a "内存不足，未替换" line and keeps the object's old data. Replacements several times larger than qmx's memory limit should go in whole, including large ARGB32 textures whose pixels need reordering. Where the system can, it should copy the bytes without passing them through the program.

The stream side is moving to copying replacement data as a region, piece by piece, instead of loading it whole. Where nothing needs changing in the bytes, the kernel can move them between the open files directly. So the POSIX platform file needs a wrapper around copy_file_range. It takes both FILE pointers and offsets, with the caller having flushed both. It returns how many bytes it managed. The caller copies whatever is left through its own buffered loop. That makes any shortfall harmless: 0 at the source's end, or an error such as EXDEV or ENOSYS, simply ends the loop. A real failure then surfaces in the caller's own copy. The Windows build gets a stub returning 0.

Within the loop, I retry on EINTR. I cap each call at 1 << 30 bytes so one call is not cut short, and I cast to size_t. I pass loff_t cursors so the files' own positions stay untouched. The test should rebuild an asset with a 160 MiB text and a 4096² ARGB32 texture under a 64 MiB address-space limit. It should check that the output is only the start and done lines and that the bytes come out exact.